The statement agreement table currently marks the engine wrong in two places where it is arguably right. A reference labelled "Rhythm: Sinus arrhythmia" gets no credit for "Sinus rhythm". A reference "left axis deviation" counts as a missed normal axis whenever the engine says normal. That is unfair, because the reference's left deviation begins at 0 degrees, while in the engine's AHA convention 0 to -30 is still normal. The figures should compare like with like. I also want one comparison of sinus origin that ignores the rate class, so that a rate-class mismatch does not hide agreement on the origin.

Today each StatementClass has reference prefixes, engine codes and an axis flag. StatementAgreement::Add skips axis classes when the reference states no axis, and counts every other class on every record. "Sinus rhythm" matches only the "Rhythm: Sinus rhythm" prefix. A sinus arrhythmia record with an engine sinus rhythm call therefore counts as a false positive instead of a hit. "Axis normal" counts a reference left-axis-deviation record like any other record. If the engine reports a normal axis for it, that is a false positive for "Axis normal" and a false negative for "Left axis deviation", even though the true axis may lie between 0 and -30. The cause is the difference in conventions. The reference uses the Russian clinical bands, with left deviation below 0. The engine uses the AHA bands, with left deviation below -30.

The sinus fix is simple. Add "Rhythm: Sinus arrhythmia" to the reference prefixes of "Sinus rhythm". For the origin question I add a separate "Sinus (any rate)" class that takes the four sinus reference prefixes and the three engine sinus codes. Widening "Sinus rhythm" itself to cover bradycardia and tachycardia would lose the rate comparison.

For the axis I considered dropping reference left-deviation records from axis scoring entirely. That would throw away the useful case: an engine left-deviation call on those records is still right. So the exclusion belongs to each class. I give StatementClass an `unclear` list of prefixes, empty by default, and write IsUnclear in the same style as ReferenceHas. Add skips a class when IsUnclear holds, right after the axis_known check, so the record does not even increment `records`. Only "Axis normal" gets Axis("left axis deviation") as unclear. "Left axis deviation" keeps those records; a miss there may be no fault, and the header comment has to say so. The comment should also spell out both conventions, so that readers of the table know why the counts differ. Because the existing entries are aggregate-initialised, the member needs a default at the end of the struct.

The existing axis test expects two records for "Axis normal". That drops to one, because its left-deviation record is now unclear, while "Left axis deviation" still sees two. New tests should pin down three things. First, sinus arrhythmia scores a hit for both sinus classes. Second, a reference sinus rhythm with engine bradycardia is a false negative for "Sinus rhythm" but a hit for "Sinus (any rate)". Third, a reference left deviation with an engine normal call is absent from "Axis normal" and is a false negative for "Left axis deviation", while a reference horizontal axis with an engine left deviation call still counts against the engine in both classes.